The Qt and Win32 main windows each assemble the upgrade machinery themselves: the window-thread sinks, the upgrade controller, the dialog behaviour, the shutdown order and the exit-status rule. Two copies drift, and none of it can be tested without a real toolkit. In the Qt window, the focus is set on Acquire only after initialisation, when a production upgrade may already have disabled the button. Enter then ends the window mid-upgrade, and an open popup menu can block the close after a successful upgrade. The window logic should be shared, toolkit-free and testable, with focus and Enter handled correctly.

Right now QtMainWindow builds a WindowThreadSinks, an UpgradeController, a ControllerAcquireTarget and the CRazazeDeviziDlg behaviour in its constructor, and then points the sinks at the behaviour. Its destructor calls ShutDownUpgrade, which stops forwarding and then shuts the controller down. ExitStatus holds its own rule: 0 when the upgrade ended the process, otherwise 1 in production mode. EndProcess sets the flag and unwinds modal boxes before calling done. The Win32 MainWindow repeats the same sequence in RunModal. The ordering comment about letting a waiting worker go before joining it exists twice, and the two windows only agree because someone keeps them in step.

I want one toolkit-neutral object, a WindowSession, to own the sinks, the controller and the dialog. It should be the dialog's acquire target and the sinks' target. Its End() runs StopForwarding and then Shutdown, once, and returns the exit status. The toolkit should supply only two things: a way to wake the window thread and a way to close the window. Those become the WindowToolkit interface. QtMainWindow implements PostWakeUp by posting an event of a registered type, and customEvent runs the session's queued calls. CloseWindow gets the old modal-unwinding loop. Keeping the wrapper objects in each window, as the code invites, would just move the duplication around. It would also keep the session logic untestable, and a session test driven by a hand-delivered toolkit is what makes this pay off.

I also need to check the focus ordering. Today OnInitDialog runs first and the Acquire button gets setFocus afterwards. If production mode starts an upgrade during init and disables Acquire, the focus call comes too late to land there. Instead, I focus Acquire through the surface before session_->OnInitDialog(), which matches the platform default of the first tab stop. That leaves the focus parked on a disabled button, though. Enter in keyPressEvent would then accept() and close the window during an upgrade. So Enter has to do nothing while surface_->KeepsFocusForDisabledControl() holds. On Win32 the same applies to IDOK, and a BN_CLICKED from a disabled Acquire must be ignored there too.

CloseWindow should close active popup widgets as well as modal dialogs. A context menu open at the moment "Upgrade OK" arrives runs its own loop, and done() would not end the window's loop behind it. The guard of 16 passes stays, as a bound on the unwinding. EndProcess now lives in the session: it sets ended_by_upgrade_ and asks the toolkit to close. It must not wait for the worker, because the worker is waiting for this call to return. The join happens later in End(), from the destructor on Qt and from RunModal on Win32.

A few edge cases need care. customEvent treats every registered-type event as a wake-up, which is fine as long as the window receives no others. I deliberately don't read the event's contents, because race checkers can't see how Qt synchronises the hand-over. PostWakeUp always returns true. A wake-up that is never delivered loses nothing, as long as the session stops posting before the window goes. End() must be idempotent, since the session's own destructor calls it again after the window already has. The button lambdas can capture the dialog by reference because the session outlives the connections.

The session test should cover several things. It should use a fake toolkit that counts posts, runs the queued calls by hand, and records whether CloseWindow ran on the window thread and how many times. It should pin the production-mode exit status of 0 after a successful upgrade and 1 otherwise, and show that End() joins cleanly even while the worker is blocked. It should also check that a port failure explains itself in the status tooltip. On the Qt side, a test should show that Enter is swallowed while the disabled Acquire keeps the focus.